The web page runs the extractor on an image with a single fixed layout, 11‑byte or 9‑byte entries, for every disk. It dumps all output into one listing and one warnings file, and uses Unix name rules. The inspector also reads every disk with one layout and reports the image as "image.d88". For images holding several disks, or disks of mixed layouts, this differs from what `d88ext -v` produces on a Japanese Windows.

The page should give the same results as that run. That means Windows file‑name rules, a layout chosen per disk (including the automatic choice and its warning), one folder per disk, and each disk's listing and warnings kept separate. The inspector should use per‑disk layouts, the image's real name, and optionally per‑track records.

Today `d88_extract(entrySize)` builds a fake argv naming d88ext8 or d88ext6 and calls `extract::RunProgram` with a single `ProgramConfig`. Its windows flags are false, the working folder is /out, the listing goes to /stdout and the warnings to /stderr. `d88_inspect(entrySize)` sets `options.directory` to one layout for the whole image, turns `windowsNames` off and passes the literal "image.d88" as the name. So every disk of a multi‑disk image shares one layout and one output folder. The page cannot tell which warning belongs to which disk, and it cannot offer the `--layout auto` behaviour at all.

The root cause is that the page goes through the command‑line entry point, which only knows one layout per run. I would rather call the walk itself, `extract::WalkImage` on `extract::WalkedImage()`, with a `DiskPolicy` of my own. Its `ChooseDisk` is called per disk, so that is where I switch output files, make and enter /out/diskN when the image has more than one disk, and return the layout. A fixed 11 or 9 maps to `Layout11` or `Layout9`. For 0 there is no layout. For -1 I use the automatic choice.

The automatic choice currently lives inline in the CLI's layout selection as a switch over `JudgeDisk`'s verdict. I am pulling that into `info::ChooseLayout`, which returns a layout and a warning, so the CLI and the page cannot drift apart. The CLI then just reads with the choice or records "skipped" with the choice's warning.

The page now has to pass more than an int: a code per disk, the display name as Shift_JIS bytes for the d88ext prefix, and a UTF‑8 name for d88info. Rather than marshal arrays and strings through the call, the page writes /layouts, /display and /name beside /image.d88. A tiny reader loads each into a fixed buffer, zero‑terminated, and treats a missing file as empty. Output is split the same way. A `TextSink` writes /listing‑N and /warnings‑N and is restarted in `ChooseDisk`. The counts, `disksLeftOut` and each disk's chosen entry size go to /walk.json.

For edge cases, disks beyond the bytes in /layouts default to -1 for the walk but 0 for inspect, so inspecting never guesses. Lines after the 64th disk keep going to the last opened file. `chosen` is only written for disk < `kMaxDisks`, and the JSON loop stops at the same bound. The chdir into Emscripten's memory file system should not fail, but I still return a "not read" choice if it does. After the walk I chdir back to "/" and close the image. The exit status is 1 when the image cannot open, 2 when something with data was not written or disks were left out, else 0. For inspect, `diskDirectories` replaces `directory`, `windowsNames` becomes true, and `tracks` is set only before the JSON pass, so the text report is unchanged by it.

The page's script also has to change. It must write the new files, call `d88_walk` instead of `d88_extract`, read the per‑disk files and walk.json, and pass a tracks flag to `d88_inspect`. That needs a look alongside this.

Tests should pin several things. A single‑disk image extracts straight into /out, and a two‑disk image into /out/disk0 and /out/disk1. Mixed codes in /layouts are honoured, and the code 0 gives 0 in walk.json's layouts. A -1 disk gets the same layout and warning as the CLI's auto mode. A short /layouts file behaves as described. The exit statuses are right, and the tracks flag affects only report.json.